The test panel and the overview tiles each decode raw status registers against a model on their own, and they can disagree. Make it so a supply's last reading is interpreted once, under its chosen model, and every view shows that same interpretation.

Right now the panel header forward-declares StatusSample. ShowStatus pulls status.status fields and model.voltageScale/voltageDecimals and scales each readout itself. ShowSupply takes an optional StatusBlock of raw registers for the setpoint digits. The overview tile does its own FormatScaled calls with the same scale and decimals. The roster entry keeps the raw StatusBlock and a separate optional power. So scaling happens in several places, and the power can drift apart from the status it was read with. I'm moving everything onto one Reading type. It carries the scaled volts and amps, the setpoints, outputOn, the model's resolutions, and the raw counts.

In this header, the forward declaration becomes Reading, ShowStatus takes a Reading, and ShowSupply takes a nullable const Reading pointer. It's nullable because the roster stores an optional Reading, so a pointer avoids copying it. When it's null, the digit rows fall back to zeros as before. Those digit rows still need the raw setpoint counts, so they read last->counts. The readouts should stay unchanged when the resolution is unscaled, the same rule the old divisor-nonzero guard enforced. Callers of ShowSupply in the overview still need to be updated. A test should pin down that panel readouts and tile labels give identical text for the same Reading.